The bitmap class works out DIB row stride with its own private helper, while the GDI layer that actually allocates and reads DIB section memory keeps its own idea of row layout. Having two copies of the same rule is fragile: if they ever disagree, ScanLine, Reallocate, Assign and SaveToStream would walk or copy memory with a different pitch than the GDI side used to lay it out. The bitmap code should use the GDI layer's stride rule, so there is a single definition of row layout that both sides share.

Right now TBitmap keeps a file-local StrideOf in its anonymous namespace, computing ((w * bpp + 31) / 32) * 4, i.e. rows padded to a 4-byte boundary. Every place that touches the pixel buffer goes through it. ScanLine uses it to find a bottom-up row as FBits plus stride times (FHeight - 1 - y). Reallocate uses it to place rows in the new buffer when the size or depth changes. Assign uses it to size the memcpy of the whole image. SaveToStream uses it for the row pitch and the image size it writes into the BMP header.

The buffer itself comes from the GDI emulation layer, which has to know the same padding rule to size the DIB section and to blit from it. Keeping a second copy here means the two can drift apart unnoticed, and a mismatch would silently corrupt rows or overrun the buffer. So I want to drop StrideOf and call the GDI layer's own helper, gdi::StrideFor, pulling in platform/gdi/Gdi_p.h. That is a private header, which is fine because this file is part of the platform implementation rather than user code. I'd rather depend on the layer that owns the memory than have GDI reach into bitmap code, and a shared public utility header seems like more surface than one small function warrants. PutLE stays local since it has nothing to do with GDI layout.

The callers pass the same arguments they passed before, (width, bpp), so nothing else in this file should need to change. I still need to check that StrideFor takes its parameters in that order and pads to the same 4-byte boundary; otherwise saved BMP files and ScanLine offsets would shift. The interesting cases are widths where w * bpp is not a multiple of 32, for example 24 bpp at odd widths, and the zero-width case, which should give a stride of 0.

A test should pin down a few things. ScanLine(y) minus ScanLine(y + 1) should equal the padded stride for 24 and 32 bpp at widths such as 1, 3 and 5. SaveToStream should write a file size of 54 plus stride times height. After Reallocate and after Assign, pixels should survive when the width is not already aligned.